When events copied in from another source are written to an event database a second time, they are stored again as duplicates. Before such a batch is appended, every copied entry that the database already holds should be left out, so repeated copying does not pile up identical events. Entries that are not copies should be kept as they are.

Today the event store can count events and append batches, but it has no way to tell whether a copied entry already exists. Anything that writes the same copied entries again just adds rows. I want a method that takes the batch by reference and removes the copies already stored before it is appended. I match a copy on its code and its time in milliseconds, which are the columns the events table holds as code and at_ms. I could query once per copied entry, but a large batch would then cost one round trip per row. Instead I take the earliest valid timestamp among the copied entries and select code and at_ms for every row from that time on where code is not null. I put those pairs in a QSet and use std::erase_if to drop the matching copies. This needs the QSet and limits headers.

Some edge cases need care. If there are no copied entries, or none has a valid time, the method returns true without querying. Entries that are not copies, or whose time is invalid, are never dropped. Rows with a null code never match. A failed query returns the store's SQL failure result. Duplicates inside the batch itself are not collapsed, and two distinct events with the same code and millisecond would count as the same event. I still need to check where this is called before the append. A test should show three things: copying the same entries twice stores them once, non-copied entries with the same code and time survive, and a batch with no copies leaves everything alone.